The fault shim used by the test suite has no way to simulate another program creating a file at a destination name between the moment our program checks that the name is free and the moment it moves its output there with a no-replace rename. As a result, the removal program's handling of that race goes untested, including its message, whether a temporary file is left behind, and how it treats --force. The shim should be able to make such a file appear before a chosen no-replace rename, so that this behaviour can be covered by tests.

Today the shim intercepts renameat, link and flock. It counts renames against SUITE_FAULT_RENAME and makes them fail or kill, or fails link and flock with a planned errno. Nothing wraps renameat2, so a rename with RENAME_NOREPLACE always goes straight to libc. The only way to produce "the name became taken" is to make the rename fail with a planned errno. That fakes the errno, but the real file that another program would have left never appears. I want the race to be real: create the target file itself, with known text, and then let the real renameat2 discover the name is taken and fail on its own.

So I add an appear_at entry to the plan and a separate counter that only counts renameat2 calls carrying RENAME_NOREPLACE. Those calls are deliberately not counted among the renames of SUITE_FAULT_RENAME, so existing kill and fail plans keep their numbering. When the counter reaches appear_at, I create the file with openat on fd2 using O_EXCL and write kAppearedText into it, then call the real function. arm must reset the new counter, and the constructor must read SUITE_FAULT_APPEAR so that preloaded child processes can use it too. If the file already exists, O_EXCL just skips the write, which is fine.

Tests should check several things. With and without --force, the run ends with kOutputExists, and the output file still holds kAppearedText. The image is unchanged and no temporary file remains in the folder. The --force message should say that another program made the file and not suggest adding --force.